The explain tool's check of a board list still treats every board file as raw Shift-JIS bytes. The board itself now reads UTF-8 (with or without a mark) and UTF-16 files and converts them, showing 〓 for any character code page 932 cannot hold. The explain output never says which encoding a file was taken to be, nor where those 〓 appear. So a user who sees 〓 on the board cannot learn why. For each file, the report should name the detected encoding, say how many characters became 〓, and give the line and byte position of each one.

Today CheckEntry reads the whole file and passes the raw bytes to TraceBoardLines. That function runs its own BoardReader loop to count board and comment lines, find the first over-long line and collect update-stamp changes. For a UTF-16 file this counts lines in bytes the board never shows. For UTF-8 it reports nothing about the characters the loader replaces. The explain tool and the loader read the same file in different ways, and that gap is the problem.

I want the tool to decode exactly as the loader does. So CheckEntry takes a Cp932Encoder and decodes through the shared board-file byte buffer, asking it for the offsets where it wrote 〓. Line tracing becomes a visitor over the shared board pieces rather than a second copy of the piece loop. A separate helper walks the converted text once, counting newlines up to each offset. It records a line and a 1-based byte column, stops listing at the list limit, and still keeps the full count. Columns count bytes in the converted Shift-JIS text, not characters in the source file, because that is the text the board shows. The caller of CheckEntry must now supply an encoder, and that call site still needs a look.

The test should pin the awkward cases. In UTF-8 "ab€" the 〓 sits at byte 3 of line 2. Two emoji on line 3 make two 〓, the second at byte 3, because each 〓 is two bytes. A big-endian UTF-16 file with a mark and an unpaired surrogate gives one 〓 on line 2, and it has two board lines. A plain Shift-JIS file must show no 〓. The described entry text should name each encoding, the 〓 count and a position.